When the answer to a payment is lost and the receipt is later found gone, resume always treats the sale as closed. A register that was reset or replaced and lost the receipt then looks like a completed sale. Resume needs to tell a real close from a lost receipt, so that such a sale isn't recorded as paid.

Today sendPayment encodes the bill, records Step::Paying and sends the payment. If the answer never comes and the receipt later shows as gone, resume settles any Paying step as Closed. The cause is that "receipt gone" is ambiguous: a close and a loss on the register look identical. The register keeps a count of completed receipts, so I read it before the payment and store it in the sale record as completedBeforePayment. Resume can then check for exactly one more. I read it before recordStep, so a line failure still leaves the sale at its earlier step, via leaveUnsettled. I read it only when no value is stored yet, so a retried payment keeps the first baseline instead of overwriting it.

If the register answers with a nonzero status that isn't a line failure, I store nothing, and resume keeps the old rule. The count is 16 bits, so the expected value must wrap with the same cast. It also has to survive in the state file. Tests should cover three cases. A count that goes up by one settles as Closed. Any other count sends the sale back to Selling. A register that refuses the read falls back to the old rule.